A WHERE condition of the form "value is one of these texts" can carry a very long list, for example thousands of texts from a subquery. Providers check it once per row by comparing against every text, which makes such scans slow. The check should get fast for long lists and give exactly the same answers. Separately, the two read paths each build their own scan request, and those copies should stop drifting apart.

Today `TextCondition::holds` answers OneOf with a linear `std::find` over `texts`, and a provider may call it for every row. I want to sort a copy of the texts once, as each of the filter's conditions is collected in `TableColumns`, and binary-search that copy. Short lists stay linear, because comparing a few texts one by one beats a search. The sorted copy lives behind a `shared_ptr` so that copying the condition into the request stays cheap. Indexing has to happen only after `conjunct` is set and the texts are final. Otherwise a later edit would leave the sorted copy out of step with `texts`.

While I'm here, the whole-table fetch and `stream_select` both repeat the same `ScanRequest` assembly. That includes the rule that hands the provider the row budget only without a streaming WHERE, or when the budget is zero. I'll put that in a single `scan_request` beside `plan_fetch`. Tests should check OneOf results with lists just at and just above the short-list cutoff, including duplicates and misses.